The run engine starts from a project path alone. It reads the project file again itself and takes its items and destinations from the view's lists. The settings the run uses can therefore differ from what opening the project actually decided. A run and a dry run of the same project have no shared description of what they will act on, and the engine cannot be driven without a view that holds the right lists.

Wanted: both a real run and a dry run take the run exactly as the opening rules found it, meaning the items, destinations, options, destination kind and project. What the dry run reports must be what the run would do.

The driver has also grown into one long file with long steps. It should be split into readable parts.

Right now `run(path)` and `DryRun(path, plan)` hand a path down to `RunSteps(path)` and `DryRunSteps(path)`. `StartAfresh(path)` returns a `ProjectText`, so each run re-opens the project on its own, and the item loop reads sources and destinations from the view. Whatever the opening code settled (long names, confirm, precalc, the destination kind) is worked out a second time inside the engine. Nothing guarantees it matches what the user saw, or that a dry run and the following run agree.

My plan is to have the opening produce one request value that holds the project, its path, the options, the destination kind, and the item and destination lists. Both public entry points will take that value, and the engine stores it as `request_` among the per-run state. I considered threading the request through every private step as a parameter instead. `RunSteps`, `DryRunSteps`, `DryRunStartChecks`, `WorkThroughItems` and the closing lines all need parts of it, though, and it belongs to one run just like `noSpaceExit_` and `fatalError_`. A member keeps the signatures short. With the request held there, `StartAfresh` no longer returns the project text and the step functions take no path. The price is that each entry point must assign `request_` first thing, so a previous run's request never leaks into the next. `DryRun` already resets `outcome_` at its start, and the assignment goes next to that.

I also want to break up the long steps and give the pieces homes: the start in run_driver.cpp, the dry run in dry_run.cpp, the item loop in run_items.cpp, and the closing lines in run_closing.cpp. The header will say which file owns each group. The new helpers are `StartHistoryRow`, `HeaderLines`, `EndAfterLastItem`, `EstimateFromTotals`, `EstimateByVirtualCopy`, `WorkOnItem`, the file and folder item variants, `EndAtFolderNotMade`, `DryRunStartChecks` and `DryRunItem`. The two estimates return an optional 64-bit count, so the header needs `<cstdint>`. `EstimateByVirtualCopy` takes an optional of a nested `VirtualCopyScope`. I only declare that class in the header, which is fine because it appears in a reference parameter.

There are edge cases to keep. An item with no matching destination, when the destination list is shorter than the items, still gets an empty destination string. The dry run's loop must keep stopping on `StopRequested` or `fatalError_`. Precalculation in the dry run stays skipped for CDR and DVDR destinations and for an empty item list. The dry run still refreshes the drive table without writing a volume's letter. It must also still clear its virtual-copy and dry-run flags and detach the plan on the way out, even after an exception.

Beyond the engine, every caller that now passes a path has to build the request where the project is opened. The window code probably needs a look for this. The test rig can't open projects through a view anymore, so it will keep a map of opened requests by path. A thin subclass will give back `run(path)` and `DryRun(path, plan)` overloads that look up that map, which lets existing tests keep their shape.

Tests should pin that a dry run and a run of the same request report the same items copied and removed. They should also pin that options in the request, not the view's check boxes, decide long names and confirmation, and that a short destination list gives an empty destination rather than a fault. Finally, a dry run whose plan would stop must still come out as an error result.